Test temporary directories are not always cleaned up. When a test builds a tree whose full paths grow past what the system accepts, the teardown gives up quietly and leaves files behind. Every temporary directory should be removed completely, however deep its tree, including parts whose permissions a test took away.

Today `TempDir::~TempDir` walks the tree with `fs::recursive_directory_iterator`, skips symlinks, adds `owner_all` to every other entry so that locked directories can be emptied, and then calls `fs::remove_all`, swallowing every error. Both the walk and the removal use whole paths. Once a tree gets deep enough that those paths are longer than the system allows, the walk stops on an error, the removal fails, and the directory stays behind. Nothing reports this, because the error codes are discarded. The store code now works relative to directory descriptors so that paths of any length can be handled, and test trees will probably go deeper to exercise that.

I'll move the teardown into a `remove_tree` helper in the test support long-path header. It should work from each directory's descriptor, restore permissions on entries that are not symlinks, never follow links, and still be silent, since a destructor must not throw. The destructor then just calls it. A test should build a tree deeper than the path limit, strip a directory's permissions, and check that nothing of it remains after the `TempDir` is gone.